When another workstation deletes or archives a document, or deletes a sheet, while this one has it open, deleting it here shows only a generic database error. The user should be told plainly that the document or sheet is no longer in the database, so they understand why nothing happened.

Today the text kDocumentGone, which explains that a document was probably deleted or archived from another workstation, lives in the anonymous namespace of this file. Only RunSave's no-row-updated path uses it. The frame's CancellaDocumento cannot reach it, so a delete that finds nothing shows KobDbError, the same message as a real failure. I want the delete to pass its outcome to KobWriteDone along with the gone text. That way a missing row is reported with this text and not as a database fault. I also want one wording shared by save and delete, so I would rather not copy the string into the frame.

I'll move the definition out of the anonymous namespace and declare it extern in the header, next to DocSaveResult. RunSave's existing use keeps working. The sheet side probably gets kSheetGone from the sheet store. The test should archive the document from a second connection while the editor shows it. A confirmed delete must then show exactly kDocumentGone with an error icon, leave the editor on the same NKOB, and leave the archived rows intact. A sheet deleted meanwhile should likewise yield kSheetGone.